The output-text tests for the scan and restore summaries are hard to read. Each one sets up its totals one field at a time over a dozen lines. The restore summary test also changes that same totals object between checks, so the third expectation depends on what the earlier lines left behind. The tests should state each case's counts up front, next to the text expected for them. Every case should stand on its own without inheriting state. The checks must stay the same: the same counts, the same flags and the same exact strings.

Today `SummaryTextTest.NamesEveryCount` builds a `ScanTotals` and then assigns seen, examined, bytesRead, infected, cleaned, notCleaned, unreadable, tooLarge, archivesNotExamined and seconds one by one. The assertions are a short loop over expected fragments, so most of the test is setup. `RestoreLinesTest` does the same with a `RestoreTotals`. It checks the JSON form and the dry-run text form, then flips `pathsNamed` to true and sets `earlier` to 0 before the third check. That third check only makes sense if you replay the earlier mutations in your head. It is also why "not in the manifest: 5" shows up there and the "earlier cleans" line does not.

I'll give both totals their values in a single brace initializer, with a short comment above it naming the fields in order. For `ScanTotals` that is the ten counts plus a trailing `{}` for the last member, which stays empty. For the restore summary I'll write a small local table. Each row holds a full `RestoreTotals`, the dryRun and json flags, and the exact expected text, and one loop runs `RestoreSummaryText` over the rows. Each row then spells out all seven values, including `pathsNamed` and `earlier`, so no case inherits anything from another. Designated initializers would make the field names part of the code rather than a comment. I'll keep the positional form with a comment unless the project's language level clearly allows designated initializers, which I still need to check.

The weak point of positional initialization is member order. If someone later reorders the fields of `ScanTotals` or `RestoreTotals`, values land in the wrong place with no compile error whenever the types match. The exact-string assertions should catch that, because every count is distinct. That is a reason to keep the values distinct: 7, 5, 3, 2, 1, 4, 6, 8 for scans and 3, 1, 2, 4, 5, 6 for restores. Brace initialization also needs both structs to stay aggregates. Adding a user-declared constructor would break these tests at compile time, which is at least loud. A new member appended at the end would simply be value-initialized, so the tests would still compile but would not exercise it.

The expected strings must carry over unchanged:
- The JSON line with `"dry_run":false` and `earlier_backups` 6.
- The dry-run text that says "to restore", lists "backups of earlier cleans, kept: 6" and ends with the dry-run note, but has no manifest line.
- The named-paths text that says "restored" and ends at "not in the manifest: 5".

Together these pin down how dryRun, json, `pathsNamed` and a zero `earlier` each change the output. A row-based loop loses the per-case context in a failure message, but `EXPECT_EQ` prints both strings, so the mismatching row is easy to spot.

This sits alongside wider test tidying: shared leftover-case setup and checks, a common program runner, and a shared manifest reader. It is all structural, and no behaviour under test changes. Nothing outside the test files should need to change for this part, as long as both totals types remain plain aggregates.